Every call into the API client starts with a context argument, even though almost every caller has no deadline and passes an empty `api::Context{}` just to fill the slot. The demo guard flow and the CLI commands are full of this noise, and the path, which is the part a reader actually cares about, sits second. The client should take the path and any body first and the context last, as an optional argument. Callers that want a timeout can still pass one. Everyone else can leave it out. Behaviour must not change.

The client's public methods, such as GetJSON, PatchJSON, PostJSON, DeleteJSON, GetAgent and Memorize, and the lower-level doRequest, getJSON, postJSON and bodyJSON, now take `const Context&` as their first parameter. The client header is being reordered so the context comes last and defaults to `{}`. That breaks every call site, so the demo runner has to follow. In the guard run, probe, patch, serving and fetchVerdicts each build a real deadline with `api::Context::withTimeout(seconds(...))`, using 30, 60, 15 and 15 seconds. Those deadlines have to survive. They just move to the end of the argument list. In runDemoWith, the GetAgent and Memorize calls pass a bare `api::Context{}`, so I can drop that argument and rely on the default.

I am putting the context last with a default, rather than keeping it first and adding overloads without a context. Overloads would double the surface and leave the long-form call order the same. A trailing default gives one signature and makes the common case short. Call sites that only need a path now read naturally. The one risk is an overload where the argument types could line up differently. GetBytes has a form that takes an ostream and one that doesn't, and both now end with an optional context. Those stay distinct because `std::ostream&` and `Context` are unrelated types, though I should still check that nothing converts implicitly. postJSON's `bool decode` parameter before the context also deserves a look, so that a stray literal can't bind to the wrong slot.

The other command files, for security verdicts and policy and for memory policy, facts and forget, get the same mechanical edit. The build is the main check, since any missed site fails to compile. A test should confirm that a call with a timeout still sends that deadline, and that a call without one behaves exactly as an empty context did before.